The test helper that describes a synthetic TIFF image is called `TImageSpec`. The name reads like a format specification, not a description of one image's layout: byte order, samples per pixel, photometric, planar configuration, strips, extra samples, sample format and so on. Test code that builds images should use a name that says what the struct holds, so the tests read plainly across all the suites that use it.

Today every test that needs a synthetic TIFF fills in a `TImageSpec` and passes it to `BuildImage`, which returns a `TTiffBuilder`. In this failure-case file that happens in `GoodFile`, which sets three samples and photometric 2, and in the test that checks a failed run leaves no output while the earlier target and the input stay intact. That test builds a planar image plus chunky and eight-bit variants from a default-constructed spec. The struct only holds the shape and samples of one image. "Spec" suggests the TIFF specification itself, so `TImageLayout` is the clearer name. It also fits how the sample-inversion tests already talk about "layout rules".

This is a mechanical rename of the type, with no change in behaviour. Locals named `spec` become `layout`. The helper factories elsewhere follow suit: `Spec` becomes `Layout`, `GraySpec` becomes `GrayImage`, `ColorSpec` becomes `ColorImage`, and the `TSampleCase` member `Spec` becomes `Layout`. The struct's declaration in the shared test helper, probably beside `BuildImage`, has to change with it, and I should search for any remaining `TImageSpec` use so nothing is left half-renamed. Some callers qualify it as `test::`, so those spellings need the update too. No new test is needed. The existing suites compiling and passing unchanged is the check, because field names and values stay the same.